Two test files each carry their own identical copies of the helpers that build periodic byte inputs and concatenate byte buffers. That duplication is easy to let drift. The helpers should live once in the shared test-support header, and both test files should use that single copy.

Right now the encoder-side test file and the round-trip test file each define a local `Periodic(period, n, seed)` and a local `Concat(initializer_list<Bytes>)`. Both sets of bodies are the same: `Periodic` repeats one random block from `RandomBytes` until it covers n bytes and then trims to n. If one copy changes, the two suites quietly stop building the same inputs. I'm moving both functions into the shared header, next to `RandomBytes`, because `Periodic` depends on it. They have to be `inline` there, since the header is probably included by several translation units.

The header also needs `<initializer_list>` for `Concat`'s parameter. Both local definitions get deleted. If I left either one in, it would clash with the inline version at namespace scope, so the move has to be all or nothing. I'm not changing any behaviour, so the existing tests should still pass with the same inputs. The inputs come from the same seeds, so they don't change.